The horizontal bar chart works only by mouse and looks. It never takes the keyboard focus, and a screen reader sees it as one blank widget with nothing inside. Someone using the keyboard, or someone who cannot see the screen, has no way to go from bar to bar or hear a bar's label and value. The chart should take focus. The arrow keys, Home and End should step through the bars in reading order, and a click on a bar should select it. While the chart has focus, the selected bar should be framed the way the style frames focus. Screen readers should present each bar as its own item, named by its label and value, and speak the selected one.

Right now Chart is a plain QWidget. Its paintEvent only calls drawChart, and it overrides no input or focus handlers, so it keeps the default focus policy and never gets key events. It also has no per-bar accessible interface, so assistive tools get only the widget as a whole. The drawing code already knows where every bar sits, through barRect and markRect per series and point. What is missing is a single flat index over all the bars, a current position in that index, and a way to make that index visible to both keyboard and accessibility.

I'll number the bars in reading order. Positions are drawn from the top down, so I go through positions from positionCount() - 1 down to 0, and within a position I take the series in the order they were added. Series can have different lengths, so barAt skips a series at any position past its count. barCount is the sum of the series counts. The other option is to keep a stored list of (series, point) pairs, but then I'd have to keep it in sync every time the series change. Working the index out each time is cheap for charts this size and can't go stale. For the same reason I store only an integer m_currentBar, and currentBar() clamps it to barCount() - 1 when read. If the series shrink, the current bar still points at a bar, and with no bars it reads -1.

The keys move without wrapping. Up and Left go to the previous bar, Down and Right to the next, and Home and End to the ends. setCurrentBar clamps its argument and returns early when nothing changes, so a key at either end emits no signal. Any other key goes on to QWidget::keyPressEvent. After handling a key I set Qt::WA_KeyboardFocusChange on the window, because some styles draw PE_FrameFocusRect only after keyboard use, and a chart focused by a click would otherwise show no frame when navigated by arrows. For the frame I use the style's focus rectangle rather than painting my own. It goes around barArea, which is the bar's face widened to at least 4 pixels so a zero-length bar still has something to frame or click, joined with its mark and padded by 2. A mouse press tests each barArea and makes the hit bar current.

Screen readers need a QAccessibleInterface that exposes the bars as children, and I'll put that in a separate chartaccessible unit. The constructor installs its factory once, through a static initialiser, so it isn't registered again for every chart. barText supplies a bar's label followed by its value, or just the value when the label is empty. When the chart gains focus, and whenever the current bar changes while it has focus, I send a QAccessible::Focus event with the bar's index as the child. That way the reader follows focus to the bar and speaks it. I skip this when accessibility is inactive or there are no bars. focusOutEvent only defers to the base class, whose redraw removes the frame.

The header needs to document the numbering and the key bindings. It also needs the BarIndex struct, the new public accessors, a currentBarChanged signal and the protected event overrides. There are edge cases to cover. With no bars, every key leaves currentBar at -1 and focusFrame stays empty, so nothing is drawn. A NaN or zero value still gets its minimum 4-pixel area.

The tests should check, for each key sequence, the focus policy, the starting current bar (0, or -1 with no bars), and the current bar after each key. That covers clamping at both ends, Home and End, keys that are ignored, and an empty chart. On the accessibility side they should check the Chart role and name, that children come in reading order with label-plus-value names, that indexOfChild, parent, rect and childAt agree, and that child(count) is null. Finally, the focus frame should follow the current bar as it moves.